When `render` gets a value-taking option such as `--size` or `--quality` as the last word, with nothing after it, the user gets no clear message. It should fail as a usage error that names the option and says it needs a value. `import-3ds` has the same gap for `--into`/`-o`.

In RunRender the argument loop computes `has_value` as `i + 1 < args.size()`. The option branches probably only take a value when `has_value` is true, so a trailing `--size` probably falls through to some other branch. That might be an unknown-option path, a positional slot or a silent ignore; I still need to check which. Either way the user is not told that the value is missing. I don't want to add an `else` with its own error to each option branch. Instead I check once, at the top of each iteration: if there is no following argument and `arg` is one of `--size`, `--quality`, `--view`, `--threads`, `--seed` or `--jpeg-quality`, return `usage(arg + " needs a value")`. I use a small constexpr table and `std::find`, which needs `<algorithm>`.

The check must only fire when the option is the last argument. A value that is present but bad, like `--size 0x5` or `--view 2`, should keep reaching its own parsing and validation. The table has to stay in step with the options that take values. In import-3ds I do the same for `--into`/`-o`: it reports "needs a file name" and returns kExitUsage instead of skipping the guarded branch. The test passes `render scene png --size` and expects kExitUsage, with "--size needs a value" in the error output.